The image decoder tests cover only a few hand-picked TGA samples. Every pixel kind, in both storage orders, with and without run-length coding, is not checked. A TGA whose rows are stored bottom-first can come out upside down without any test noticing. PCX and TGA packets at their extreme counts are not exercised. The resize test only bounds the largest per-channel difference from gluScaleImage. I want tests that prove every TGA variant decodes upright and every packet length is honoured. The resize test should also catch large reductions, drift on flat colours, and widespread off-by-one errors.

Today the TGA coverage is a short list of samples: one colour-mapped image, a grey-with-alpha one, a right-to-left one, one run-length image and an attribute-bit one. The run-length sample is stored with descriptor 0, which means bottom row first. Its expected pixels read red, red, red, blue. That is the stored order, not the picture the painter saw. So the bottom-row-first path was never checked as upright, and it probably decoded upside down. I am correcting that expectation so the bottom row comes last. I am also moving the grey-alpha and mirrored samples into a broader table.

The new TGA test enumerates kinds: 8-bit index into a 24-bit map, 16-bit index into a 32-bit map, 16-bit, 24-bit and 32-bit colour, and 8-bit and 16-bit grey. Each holds a 2 × 2 picture in top-row-first, left-to-right order. For every kind I loop over descriptors 0x20, 0x00, 0x10 and 0x30, which covers top or bottom origin crossed with left or right origin. I also loop with and without bit 8 in the image type for run-length coding. I build the file by walking the four stored positions and mapping each to the picture's row and column from descriptor bits 0x20 and 0x10. That way the expected RGBA stays the same for all eight variants, and any orientation slip shows up. In the run-length form the first pixel is a run of one (0x80), then a plain packet of three (0x02). That exercises both packet types in one short image.

Packet lengths need their own test, because a 2 × 2 image never reaches the limits. For TGA I make a one-row grey run-length image of width 2n+1, for n from 1 to 128. It holds a run of n sevens, then a plain packet of n values counting up from 10. Last comes a run header claiming n pixels with only one pixel left in the image. That last packet checks that an over-long run is cut at the image's end rather than overrunning. For PCX, a run byte of 0xC0 plus n covers counts 0 through 63, including the zero-length run. I follow it with a plain 9, then the 12 marker and a grey 256-entry palette. Width and bytes per line are n+1, so the expected row is n sevens and a nine.

Both tests need the header builders from the helper file, so tgaHeader and pcxHeader lose their static linkage. While I am there, encodeTga gains a bottom-row-first option. That lets a CLI thumbnail test check that bottom-stored TGA renders the same as top-stored.

For resizing, the current check only asks that no channel differs from gluScaleImage by more than one. That bound passes even if nearly every byte is off by one. It also passes if a flat image drifts by one everywhere, which would be a visible tint. I am adding a second pass per size with a flat colour of {0, 1, 128, 255}, which must match exactly. For both passes, no more than one in a hundred channels may differ at all.

I am also adding sizes with heavier reductions: 50×47 to 9×7, 90×450 to 20×100, 1000×60 to 128×7, and 3000×40 to 128×1. Reductions of up to six times use boxes of two to eight pixels per axis, while larger ones sample apart. Sizes past that boundary are where a box-size or rounding mistake would hide. The random seed stays 9, but the flat pass does not consume random numbers, so the random inputs stay comparable.